Nothing pins down what happens when files are dragged onto the conversion list while a run is in progress. During a run the list and the page's controls are disabled so clicks can't change the job, but a drop reaches the widget by another route. A dropped file could join the list halfway through a run or re-enable the page early. A drop during a run should be refused, add nothing, and leave the page disabled until the run ends with its usual completion message.

While converting, the page disables the list and its controls, such as control 1003, so the run's list can't change under it. Drag-and-drop is a separate path into the list widget, a CReportViewEx, and I don't want to assume a disabled state blocks it. The list's drag-enter and drop handling, and whatever opens dropped files, still need a look to confirm they check whether a conversion is running. If they don't, the guard belongs there rather than in the test. In any case, the behaviour should be fixed by a test in the ConversionRun fixture.

The hard part is timing: the drop has to arrive while IsConverting() is true, and OnStartStop() runs the whole conversion before returning. The fixture already exposes m_main.m_onTray, which fires during the run. I'll hook it and act once, guarded by a flag and by IsConverting(). In it I send a QDragEnterEvent and then a QDropEvent straight to the list, with QMimeData carrying a local URL to a copy named dropped.mp4. Then I record whether either event was accepted and whether the list and control 1003 are still disabled at that moment. Sending the events directly avoids a real drag loop, which would be brittle in a test. That needs the QDropEvent and QMimeData includes.

After the run, the test asserts that the hook actually fired, so the test can't pass vacuously. It also checks that neither event was accepted and the page stayed disabled. The only message should be kCompleted, so no open error or second box appears. The manager should still hold one item and the list one row.